`rovena-cli cut` saves a fragment of a recording, but unlike the new export it leaves nothing alongside the cut file to show where it came from or to let anyone check it later. Users handing a cut over as evidence want an optional switch, `--sidecars`, that writes the companion records next to the output. Without that switch, cut should behave as it does now.

Right now RunCut parses `--from`, `--to` and `-o` as options that take values. It finds the marks for the picture range and calls SaveFragment. Then it prints the byte count, the picture range and the positions. There is no way to ask for anything more than the fragment itself. The export command and the GUI export already have their side files produced by the clip_export module, so the sidecar writing for a cut belongs there as well, probably as a WriteCutSidecars helper. Writing the files inline in the CLI would create a second format to keep in step with export. I also want the helper to return an error string rather than throw, which matches how RunCut already reports SaveFragment failures through report.Fail.

ParseArgs probably takes a second list for bare flags, so I can pass `--sidecars` there and test it with args.Flag. The sidecars should only be written after the fragment has saved successfully. Otherwise they would describe a file that does not exist. If writing a sidecar fails, cut should fail as well, before the success line is printed. For the provenance record I rebuild the full invocation by prefixing "rovena-cli" and "cut" to argv. Tests should check two things. First, that without the flag nothing extra appears next to the output. Second, that with the flag the records name the source path, the picture range and the exact command line, and that their hashes match the written fragment.